Several tests that turn on image saving repeat the same three steps: switch image saving on, point the image folder at an "img" folder inside the test's temporary directory, and make sure that folder exists. The copies drift easily, and they clutter tests whose real subject is pauses, stops or row counts. I want that setup written once, where every test can reach it, so each test states only what differs. Test behaviour must stay exactly as it is. The folder must still be created, and a test must still fail if it cannot be.

Four tests build a JobSpec and then do the same thing by hand. They set saveImages to true, set imageDir to dir.filePath("img"), and assert that QDir().mkpath on that path succeeds. The tests are EveryHitBecomesOneRowAndItsImageIsSaved, the default-pauses test, ImagesPauseOnlyAfterADownloadWasTriedAndSendThePlainAgent and AStopInTheMiddleOfAPageWritesTheRowButNotItsImage. Some of them also set imagePauseMs between those steps. The tests come from both UnithreadHitsTest and UnithreadTest. The helper that builds the base job, baseJob, and the csvBytes reader already sit in the protected part of a fixture that both of them can reach, since both call baseJob. That fixture also owns the temporary dir, so it is the natural home for one more small helper.

I add a protected member that takes the JobSpec by reference. It sets the two fields and asserts that the folder was made. Keeping it on the fixture rather than in a free function lets it use dir directly, as csvBytes does. The other choice would be to have baseJob turn images on. I reject that, because most tests must keep images off and would then have to undo it. An explicit opt-in call also keeps each test readable.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If mkpath fails, the failure is still recorded as fatal, but the test goes on and runs the job. The failure stays visible, so I accept this for setup that should never fail. The function has to return void for ASSERT_TRUE to compile, which rules out returning the path. Field order does not matter. imagePauseMs is independent of the image fields, so calling the helper after it is set changes nothing, and in the default-pauses test the call can stay where the old lines were, just before the pause log is attached.

No production code changes. The existing assertions about saved images, pauses after image downloads, the plain user agent, and the row written without its image after a mid-page stop are what pin the behaviour. They should pass unchanged. That shows the helper sets up the same state as the inline code did. Other test files are getting a similar cleanup of repeated setup, but they need no coordination with this one.